A simulated vessel cannot change altitude. Its altitude is fixed wherever it starts, so a scenario cannot show an aircraft or balloon climbing or descending. I want to order a new altitude and see it reached at the vessel's climb rate, or at once when no rate is set, with the vertical speed reported to match.

Right now Mover::Advance returns early when the vessel is held or no time has passed. Otherwise it works out a horizontal step from speed and then follows a route or the helm. Nothing in it ever touches state.altitude or state.verticalSpeed. The vessel now has orderedAltitude, which is optional, and its limits now have climbRate, so the mover has to act on them. I am adding a Climb step beside Helm and calling it before the horizontal step. When there is no ordered altitude, the vessel holds its altitude and vertical speed is zero. Otherwise the change is clamped to climbRate times seconds. A rate of zero or less means the whole difference is applied in one step.

Because Climb runs after the seconds > 0 guard, dividing by seconds is safe. The event code sets altitude directly when the order is atOnce, when there is no climb rate, or when the vessel does not move. The mover therefore only handles gradual climbs. Tests should cover three cases. A climb limited by the rate should stop exactly at the target without overshooting. A descent should give a negative vertical speed. Clearing the order should return vertical speed to zero.